The test SendFromGetRequestSendsBeforeBuildingTheNext is flaky. It checks what the echo server received right after the request finishes. Requests that get no reply may not have reached the server yet, so the check sometimes fails. The assertion should wait for those requests instead of racing them.

The test sets requestsPerSend to 3 and expects exactly one reply, a0 01. Then it compares server.Received() against the three requests 01, 02, 03. Received() only copies received_ under the mutex. RunRequest returns once the operation finishes, but nothing guarantees the server thread has already recorded every request, and requests that need no reply are the likely stragglers. So the snapshot can come up short depending on scheduling.

I'll add a helper on EchoServer, ReceivedAtLeast(count). It polls Received() every 5 ms, up to 2000 times, and stops as soon as the size reaches count. Then it returns the current list. That bounds the wait at roughly ten seconds and adds no delay when the data is already there. A condition variable signalled from the receive path would be tighter, but it touches more of the server. Polling with platform::Sleep is simple enough for a test. If the target is never reached, it still returns what it has, so the equality check fails with a readable diff instead of hanging. The test still asserts the exact contents and order, so a fourth unexpected request would be caught if it had already arrived.